The conversation manager's public header exposes internals: private helper methods for summarising history, writing the summary Markdown and generating a title, plus the summary file-name and stream-token payload helpers. Callers should see only what they use, while tests can still check those helpers.

Today `ConversationManager` declares `summarize_history`, `write_summary_markdown` and `generate_title` as private members. The header also declares `summary_file_name` and `stream_token_payload` as free functions, and it pulls in `<string_view>` only for them. Every user of the header therefore sees these implementation details. Any change to them also touches the header. I prefer turning the three methods into free functions in an anonymous namespace in the implementation file. Each would take the `Conversation` and the `ConversationConfig` explicitly, and `summarize_history` the `LlmClient` as well. Keeping them private or adding a friend test class would still leave them in the header.

`summary_file_name` and `stream_token_payload` still need tests. So I will move their declarations to a test-only header that the implementation includes. With them gone, `<string_view>` can be dropped from this header. Any other code that relied on these two declarations probably needs to include the new header, and that still needs a look. Tests should pin down three things. The file name turns ":" in updated_at into "-" and characters a file name cannot hold into "_". The token payload keeps the shape {"session_id":"...","token":"..."}. `chat_turn` should still summarise when the user-message count exceeds `max_history_turns`.